The firmware description, meaning its command codes, report positions and answers, sits under the hid namespace beside the console's own protocol code, though it belongs to the simulated board. It should be grouped with the board side, such as the virtual board, so readers no longer mistake it for part of the console's HID layer.

This file builds burst payloads for the uhid board. It reaches the firmware's Command, ReadAdc and AdValue positions through a local alias, namespace firmware = hid::firmware, inside its anonymous namespace. Once the firmware header moves to board::firmware, that alias no longer resolves. I could repoint the alias at board::firmware. Instead I drop it and spell out board::firmware at each use, as the other users do: the report log, the answer timing and the uhid board's output handling. That keeps each use plainly marked as the board's view of the wire rather than the console's protocol.

Only names change. Payload offsets stay as they are, still Command - 1 and AdValue - 1, as does the burst-number loop and the break taken when sendInput fails. The hid::Report type stays in hid, and answerTo now names it in full. The virtual board's references also move from hid to board in the tests, and everything should still build. No behaviour changes, so the existing burst and monitor tests should pass unchanged and are enough to pin this down.